Several platform source files each carry their own private copy of the same low-level descriptor helpers. There are RAII guards that close a file descriptor on scope exit, a loop that writes a whole buffer while retrying on EINTR, a positional-write variant, and a read-until-full-or-EOF routine. The copies have already drifted: the archive code has a non-copyable Fd while the file-reading code has an FdGuard built by aggregate init. I want one shared set of these helpers used everywhere, so fixes and behaviour stay consistent.

The archive code keeps a private Fd struct in an anonymous namespace. It closes the descriptor in its destructor when fd is non-negative and deletes copy construction and assignment. The same code also keeps WriteAll, PWriteAll and ReadFull. WriteAll and PWriteAll loop until n bytes are written, retry on EINTR and return false on any other error. PWriteAll also advances the offset it passes to pwrite. ReadFull returns the bytes it got, which is fewer only at EOF, or -1 on a non-EINTR error. A second file has its own WriteAll taking a const char* and a length. A third has FdGuard, which also lacks copy protection and is built with braces. These are the same few loops written three times, and that is exactly how they drift.

I am moving them into a shared platform header that every file includes, and deleting the local copies. I am keeping the archive file's forms because they are the most complete: the Fd with an explicit int constructor and deleted copies, plus the void*-based write and read signatures. The other file's WriteAll call sites still need a look. A const char* converts implicitly to const void*, so the same argument order should still compile. FdGuard f{...} becomes Fd f(...), which calls the explicit constructor, and f.fd keeps working. The shared definitions must be inline, or in a separate .cc, to avoid ODR and multiple-definition errors now that they leave anonymous namespaces. I also have to check whether anything else in the tavrik namespace already declares Fd or WriteAll.

Behaviour should stay the same. A test should pin down that WriteAll and PWriteAll write every byte, with PWriteAll landing at the right offset. It should also check that ReadFull returns a short count at EOF and -1 on a bad descriptor, and that Fd closes its descriptor when it goes out of scope.